A document opened through a symbolic link is not handled as such today: it is probably taken for the case where someone has put a link at the document's path after it was opened, so saving is refused or the link gets replaced. Opening through a link should behave as users expect. Saves go to the file the link leads to, and the link stays a link. If the link is later pointed at a different file, that file is someone else's, so the save must be refused. The error should name where the link now leads, given as a fully resolved path.

The existing handling, exercised by linkAtTheDocumentsPath, covers a link that appears at the document's path after opening. It points either at a text file or at another lock document outside, and the save is refused with a message naming the target. What the code probably lacks is any memory of whether the path was already a link when the document was opened. So a document opened through a link is probably treated the same as one whose file was later swapped for a link, when it should be saved through the link.

I want to remember, at open, where the link resolves to. I store that in canonical form. At save, I resolve the path again and compare. If it still leads to the same file, I write there in place and leave the link alone. If it now leads somewhere else, I refuse with the "replaced by a link to “…”" message, naming the canonical target. I considered two simpler options. Always following links would let a link that was retargeted quietly overwrite another file. Always refusing links would make documents reached through a link unusable. Comparing against the remembered target keeps the protection and removes the false alarm.

Because the message now names the resolved path, the expected target in linkAtTheDocumentsPath has to be built from the canonical temporary directory. The temporary directory itself may sit behind a link, so the plain path would not match. The write through the link also has to keep the link intact. A save that renames a new file over the path would turn the link into a regular file, so the in-place path, and probably any atomic-save path, need a look.

The new test opens through a link with inPlace set and saves twice. The repeat catches a first save that wrongly updates the remembered state. It then checks that the link is still a symlink and that the real file holds the last content. Next it points the link at another file and saves again. That save must fail, the error must name the other file's canonical path, and neither file may change.